Scanning a very wide or deep tree keeps a full path for every directory that is queued but not yet read. A single directory with thousands of subdirectories therefore holds thousands of near-identical copies of its own path, and each child path is built in a fresh allocation. Memory grows with the queue, and the scan spends time allocating and copying strings it barely uses. I want queued work to cost little more than the subdirectory's name, and building paths to reuse storage. Scan results, their order and retry behaviour should stay the same, on one thread and on several.

Right now each `ScanJob` carries a complete `ScanLocation`. `AddChildJobs` calls `ChildLocation(parent.location, sub.name)` once for every subdirectory that is not a mount point. Each call returns a new location: it copies the root, reserves room, copies the parent's relative path and appends the name. Those jobs then wait in `queue.jobs`, or in the local `jobs` vector in `RunOnCallingThread`. The depth-first order takes from the back, so the siblings of a wide directory can wait a long time, each holding its own copy of the parent path plus the name.

Those copies are redundant. Every sibling differs only in its last component. So I will split a job into a base and a name. The base is a `std::shared_ptr<const ScanLocation>` holding the parent's location, made once per parent and only when at least one child job is actually queued. The name is the subdirectory's program-form name. The full path is then built only when a worker picks the job up. One allocation per parent replaces one per child, and the queue's memory is mostly names. I considered storing a parent job id or a raw pointer to the parent's location instead. But the parent's result may already be consumed, and its storage gone, long before the children run. Shared ownership keeps the base alive exactly as long as some job needs it, with no bookkeeping in the queue. I will not make the location a chain of parent links either. Each read needs a contiguous path, and rebuilding it from a chain at every level would cost more than it saves.

To build the path cheaply, `ChildLocation` will write into a caller-supplied `ScanLocation`, so the string's capacity survives from one job to the next. Each worker in `Work`, and `RunOnCallingThread`, keeps a `here` location for this. A small helper resolves a job to either its base or `here`. The root is assigned only when it differs. The relative path is cleared when the parent's relative is ".", otherwise overwritten with the parent's, and '/' in names still becomes '\\'. The declaration in the header and its one definition change with it. Any other callers of the returning form will need a look.

The first directory of a scan has no parent, so its job gets its own location as the base and an empty name. The resolver returns the base itself when the name is empty. That is sound only if a queued child never has an empty name. `Hidden` treats an empty name as hidden, and probably keeps such entries out of the subdirectory list, but I will confirm that.

The reference to `here` is only good until the next resolve. In both loops it is used for the probe, for `ReadDirectoryListing`, and then for `AddChildJobs` within the same iteration. `AddChildJobs` copies it into the shared base, so the base does not depend on `here` being reused later. A retried job keeps its base and name, so it resolves to the same path the second time. The first job is built the same way in `RunScan` and in `RunOnCallingThread`, so it gets one `FirstJob` helper.

Tests should pin down that the directories read are exactly the same, with the same paths, as before. That covers nesting several levels deep, a start at the root where relative is ".", names containing '/', skipped mount points, a directory whose children are all mount points, and a retry that rereads the same path. They should also check that threaded and single-thread scans agree.